DateFolderScans is not safe to use from several threads at once. Start and Take can be reached concurrently, and the shared map of pending folder scans is then read and modified at the same moment. I want both methods to be callable from any thread without corrupting that map or racing on it.

Today Start checks scans_ for the layout date and emplaces a submitted future if the date is missing. Take finds the entry, checks that it is valid, and calls get on it in place. Nothing guards the map. If two threads start scans together, or one starts while another takes, the std::map can be modified and searched at once, which is undefined behaviour. I add a std::mutex member next to scans_ and hold it in Start around the contains-and-emplace, so a date is submitted only once.

In Take I don't want to hold the lock while blocking on get, because a slow folder scan would then stall every other Start and Take. So under the lock I move the future out of the map, and I call get after releasing it. The moved-from future left in the map is no longer valid. A second Take for the same date therefore returns false instead of calling get twice, which matches get being single-use anyway. The header comment should say that Start is safe from any thread. A test should run Start and Take concurrently on the same and on different dates, and check that each date is scanned once and that a repeated Take returns false.